When the command-line run replays a log instead of running the simulation, the periodic data monitor prints the simulation's signal catalogue. That catalogue holds only what the simulation sends, so for a log source the table shows nothing useful about the frames that actually went out. The monitor should instead show the decoded values of the frames that left. It should keep the same table layout and say plainly when a value is not valid, for example out of range.

PrintMonitor currently builds its output from a header with the simulated time, then TVehicleDataText::Table(catalogue_), then the request text from engine_.Requests(). For a simulation that is right, because the catalogue is what gets sent. For a log source the catalogue says nothing about the traffic. The values worth showing are the decoded frames that left, and the engine's signal monitor already tracks them. So I branch on Simulation(). The simulation path stays exactly as it is. Otherwise I render a table from engine_.Signals().Snapshot(). I could try to feed the decoded values back into the catalogue and reuse Table, but that would mix two sources and mutate state that belongs to the simulation. A separate small renderer is cleaner.

The renderer copies Table's layout. It takes the widest row name, then writes each name padded to that width plus one space, followed by the value. When a row carries a non-empty StateCode, it appends the StateName in parentheses, so "o (out of range)" reads clearly in a text log. If the snapshot has no rows, for example before anything has gone out, the width stays 0 and the table is simply empty. The header and the request text are still printed. I need <algorithm> for std::max, and that include probably still needs a check. A test should run the CLI on a log source long enough for a monitor print. It should check that the decoded names and values appear, that the columns align, and that an invalid value gets its state name in parentheses. It should also confirm that simulation output is unchanged.